Printing UTF-8 text in Greek, Cyrillic, CJK or Hangul is slower than it needs to be, because the emulator measures each character's cell width with a general lookup. Those common scripts should be measured quickly, with the same widths as today, so that non-Latin output keeps up with ASCII.

In Utf8Run, every decoded code point at or above U+0300 goes through VTCharWidth. Below U+0300 the inline expression already gives one cell, or zero for the C1 controls U+0080..U+009F, which stop the run. So text in any script other than Latin pays for a call on every character. I want to take the commonest ranges inline and return the same answers VTCharWidth gives for them. Greek and Cyrillic, U+0370..U+0482, get one cell. That upper bound stops before the Cyrillic combining marks at U+0483, which must still reach VTCharWidth. CJK ideographs U+4E00..U+9FFF and Hangul syllables U+AC00..U+D7A3 get two cells.

I'm rewriting the ternary as an if-chain so the sub-0x300 case stays exactly as it is. Everything outside these ranges still goes through VTCharWidth, so zero-width and other edge cases behave as before. The buffer side also changes: it now writes cells as it counts them and splits the wide halves cut at each end. Tests should pin UTF-8 text written over the left and right halves of a wide character.